The headless tests for menus, accelerators and directory listing need tidying. The directory-listing test does not clear out what an earlier failed run left behind, so stale entries can end up in the listing it checks. It also relies on a POSIX call and a shell command to create and delete its scratch directory. The menu-bar window tests set up the same window twice for checks that belong together, and one pop-up menu test mostly exercises a sorting loop written inside the test. I want the suite smaller and self-cleaning, with no loss of coverage of what the application actually sees.

At present `DirectoryEntriesComeSortedWithoutDotEntries` builds its scratch directory under `testing::TempDir()` with `mkdir(directory.c_str(), 0700)` and ignores the result. If a previous run died before its final `std::system("rm -rf " + directory)`, the directory is still there with whatever it held. The test writes its six named files again, but anything else left inside, such as the `empty` subdirectory it creates or a stray entry, probably shows up in the listing and breaks the expected order. The cleanup also shells out, which is fragile and depends on the platform.

I plan to switch to `std::filesystem`. At the start I call `remove_all(directory)` to clear out what a failed run left, then `create_directory(directory)`, and I call `remove_all` again at the end. `remove_all` on a path that does not exist simply does nothing, so the first call costs nothing on a clean run. Unlike `mkdir`, `create_directory` throws if it truly cannot create the path, so a real setup failure becomes visible. I need `<filesystem>` in place of `<sys/stat.h>`. The later `createDirectory(empty.c_str(), 0700)` is the code under test, so it stays. I still need to check whether `<cstdlib>` or anything else was pulled in only for `std::system`.

The two `MenuBarWindow` tests each build the same window with a File and a Help menu. The first chooses menu id 700 and checks the notification code and the chosen labels. The second presses Ctrl+q and checks that the window gets key-down and key-typed before the menu chooses id 107. Both are about how a choice reaches the window, so I am merging them into one test and renaming it to say so. The risk is that `gWindowCodes` already holds `kNfyMenuChosen` from the first half. I clear it before the key press so the second expectation sees only the key sequence. I can also reuse the `bar` pointer taken earlier rather than calling `WIN_GetMenuBar(window)` again. The menu bar belongs to the window, so it should be the same object.

`ItemsInsertedBeforeTheCursorKeepSortedOrder` places each label by walking the cursor in the test body until it reaches a label that sorts after the new one, then calls `MENU_AddItem`. The sorting is done by the test's own loop. The only library behaviour it pins down is that `MENU_AddItem` inserts in front of the cursor, and that behaviour is probably covered by the component menu's own use of it. I am dropping it along with the other redundant tests being trimmed in this pass, such as the text-field and drag-tracking ones. Before I do, I want to confirm that nothing else depends on insertion before the cursor without any other test covering it.

An alternative would be to keep `mkdir` and add an `rmdir` walk of my own, or to pick a unique directory name on each run. A unique name would avoid the collision, but it would leave stale directories piling up in the temp area. Clearing a fixed path is simpler and keeps the test's expectations exact.

The test should still pin down the same things. It expects the listing sorted without dot entries, an empty directory returning 1 and a missing one returning 0. It expects the menu choice by id to report "&Help" and "&About the OKA", and choosing "Nothing" to fail. It expects Ctrl+q to deliver key-down, key-typed and then menu-chosen with id 107. Now it should also pass even when the scratch directory is left over from an aborted run.